The four pages of the Orlisk window (project, scale, control, global) are still empty frames that refresh to nothing. Users see no content on any tab. Each page needs its real content, and picking a control slot on the device should select that slot on the control page.

Right now the main component builds all four pages as plain Orlisk_Page objects named "projectPage", "scalePage", "controlPage" and "globalPage". The base class's refresh does nothing, so the tabs switch between blank frames. The controlSlot listener calls refreshControlPage, which redraws the page as a whole and does not say which slot was chosen. Each page is getting its own concrete class. The base Orlisk_Page then loses its name constructor and its refresh becomes pure virtual. So the main component has to construct Orlisk_ProjectPage, Orlisk_ScalePage, Orlisk_ControlPage and Orlisk_GlobalPage directly. Its unique_ptr members change to those concrete types, while the pages array stays a list of base pointers for the tab logic.

Keeping the members typed concretely lets the controlSlot listener call controlPage->selectSlot(slot) with the slot it receives. That beats a downcast from the pages array, and it beats a full refresh that throws the index away. The header needs the four page headers included, and typed getters are handy for tests. Because the pages paint embedded pictures, the test fixture should acquire and release the image resources. A test should open every page with a project and a control selection set, snapshot each one in both languages, and check that a single-knob selection still renders the control page.